The window-copy display tests set up the same projection in two places: each test separately lays the logical screen over the window pixel for pixel before drawing the captured parts back. The steps are copied by hand, and only one copy carries the comment explaining them. The tests should state that setup once, so that both tests read the same way and any later test drawing in logical coordinates can reuse it. No test behaviour should change.

Right now, both PartsAreDrawnBackAsTheyWereCaptured and APartBetweenPixelsIsCopiedOverThePixelsADrawingOf repeat the same three calls after CapturePattern. Each switches to GL_PROJECTION, applies glOrtho from 0 to kWidth horizontally and from kHeight down to 0 vertically, with depth -10 to 10, and switches back to GL_MODELVIEW. Only the first test says why. The same pattern of hand-copied per-dialog setup is being folded into a shared helper elsewhere in the project (the three dialogs' Layers now go through one WindowPicture builder), and the test fixture has the same kind of duplication.

I'll add a static helper to the fixture, LayLogicalScreenOverWindow, next to the other protected fixture helpers. It needs no fixture state, so it can be static, and the explanatory comment moves onto it. A free function or a macro would also work. Keeping it in the fixture matches how WrongPixels and the capture helpers are already organised. I won't fold it into CapturePattern, because capture and drawing are separate steps, and a test may want to capture without setting the projection.

The helper multiplies onto whatever projection matrix is current, exactly as the inline calls did. I keep it that way rather than adding a glLoadIdentity, so the tests see the same matrices as before. The assertions stay untouched: WrongPixels against m_parts in the first test, and the read-back comparison in the second. If both still pass, that shows the helper lays the screen down the same way the inline code did.